When a study file is not valid TOML, the error message is built right inside read_study. Other readers of TOML files, probably the body file reader, need the same behaviour. Malformed TOML should produce one consistent single-line "path:line: not a valid TOML file: …" report wherever it is read.

Right now read_study has its own nested try around toml::parse. When it catches toml::parse_error, it copies the description, replaces newlines with spaces, and returns a StudyError made of path, the line number from e.source().begin.line, and "not a valid TOML file: " plus the description. Any other place that parses TOML would have to repeat this or drift from it. I'm moving the logic into a small shared helper in the body layer, declared in body/toml_document.hpp. It fills the table and returns an optional message. read_study then just wraps any message in a StudyError and carries on to the misspelt-key check.

The helper has to keep the exact message format, including the newline flattening. The body file reader probably wants to switch to the same helper, and that still needs a look. Tests should pin a malformed study file producing the same path:line message on one line, and a valid file parsing as before.